The status bar's record-file panel always spells out "記錄檔案：" plus the file name, and after a rollover it adds "（第 N 個）". That long text crowds out the panels before it. The first file is the one the user just picked, so it needs no label. From the second file on, the bar should say briefly which file is being written, and the full name and path should be in the tooltip.

Today the handler for `recordFileChanged` sets `recordFileLabel_` to "記錄檔案：a.zqr" for the first file. For later files it sets "記錄檔案：a-0002.zqr（第 2 個）". The tooltip is always the native path. On a long continuous-sampling run the name gets long, and the label eats room the earlier panels need. For number 1 the label only repeats what the user typed in the save dialog. So I want the text empty when number is 1 and "第 %1 個檔案" when it is above 1. The tooltip keeps the detail for the later files: the old long line, a newline, then the native path. When number is 1 the tooltip is cleared too, so nothing stale is left behind. Hiding the label was another option, but an empty text is enough and leaves the layout to Qt.

The test in RecordWindowsTest should pin down four things. After CreateFile the text is empty. After the timer rolls over to the second file the text is "第 2 個檔案". The label's tooltip starts with "記錄檔案：a-0002.zqr（第 2 個）" followed by a newline. It finds the label through findChild by the object name recordFileLabel. Timer1 stays active after the rollover.